Reading a variant back from its XML text is slow on large documents. When a template list or a record has many children, every incoming element searches the node's existing children by name, so the time grows much faster than the document does. Each element also pays a fixed cost for converting its name and for resolving its run type. I want XML parsing to scale roughly with document size, with no change to the result: the same tree, the same first-match rule for duplicate names, the same defaults, and unknown elements still dropped.

Today every element below the root goes through PlaceChild, which calls FindItem on the parent. That happens whenever the parent is a record, and whenever it is a plain list that already had children. FindItem presumably walks the children linearly, so a node with n named children costs on the order of n² comparisons to fill. On top of that, each element widens its name through KV_Utf8ToWide into a std::wstring. MakeNode resolves even a built-in run type such as "double" through GetRunTypeIndex and then copies the registered sample. PlaceChild also compares run types against a CKvRunType object on every call, and OnStart on every element with a value.

The main fix is an index of children by name, kept in ParseState and keyed by node address. It is built lazily the first time a node is searched, and it only covers nodes with at least one child, so lists filled from empty never pay for it. When a node is indexed, I insert every child with try_emplace, so the first child of a given name wins, matching FindItem. After AddItem, NoteChild records the new child if the parent already has an index. I prefer this over a sorted copy or a cache inside CKvVariant itself: it keeps the change local to the parser and it dies with the parse.

Keying by address brings a hazard. Free nodes are currently owned by the StackEntry and destroyed when the element ends. A later allocation could then reuse that address and match a stale index entry. So free nodes move into a vector in ParseState that lives until the parse finishes, and StackEntry loses its owning pointer. I also still need to confirm that AddItem never moves existing children, because the index holds child pointers across later appends to the same parent. The parser already relies on AddItem pointers staying valid while they are on the stack, but the index keeps them longer.

The smaller costs come next. Wide gets an ASCII fast path into a stack buffer: element names are almost always short ASCII words. Anything non-ASCII, or 64 characters and longer, falls back to the existing conversion. MakeNode constructs the built-in types directly with their default values, and these must equal what the registered samples give. For example, the byte array is made with CKvByteArray(1024), and "unknown" becomes a named variant with no value. Only non-built-in names still go through GetRunTypeIndex. StackEntry caches whether the node is a plain list, so PlaceChild stops comparing run types per child. The string check in OnStart uses BuiltInRunType instead of a function-local static. PlaceChild no longer needs its out-parameter for the kind.

IsPlainList also requires GetItemCount() >= 0 besides the run type. I should check that this does not exclude a node the old run-type-only test treated as a plain list.

Tests should pin down several things. A template list or record with many named children must update the right children, and duplicate names must still resolve to the first one. A list filled from empty must keep every element, duplicates included. A record must drop unknown elements, including nested ones, while later siblings still land correctly. Names with non-ASCII characters, and names at and beyond the buffer length, must round-trip. Every built-in run type must come back with the same value and default as before, including "unknown" and empty string values with escapes. A large flat document would show that parse time now grows roughly linearly.